The simulated printer's job printing code calls POSIX file functions directly (open, write, close, unlink) and reports storage failures by reading errno afterwards. This ties the printer logic to one platform, at a time when the connection and server code are also moving off raw descriptors. The reason a job could not be stored should travel with the failure itself rather than through errno. The outcome should be unchanged for users: a job is still written so a reader never sees half of it, and the "could not store" message still says why.

Today printJob names the job "job-%04u.prn" and, when jobsDir is set, calls a local storeFile helper. It writes to path + ".part" using open with O_CLOEXEC and mode 0644, loops over write while retrying on EINTR, treats a zero-byte write as ENOSPC, and unlinks the temporary file on any failure after the open succeeds. It then closes and renames into place. It passes the cause back by restoring errno, and printJob builds "(could not store: …)" from std::strerror(errno). This is fragile: anything that runs between the failure and the strerror call could overwrite errno. It is also the last piece of raw unistd/fcntl use in this file, which blocks a portable build in the same way raw fds and poll did in Connection and Server.

I plan to move the helper into its own module, declared in a header that printJob includes, with the signature storeFile(path, bytes, problem). The failure text comes back in a string that printJob declares before the branch, and it goes straight into lastJob_. I prefer this to keeping errno and just wrapping the calls, because the other layers now return their problems as strings too (io::poll fills a problem string, TcpListener::open already does). A single out-parameter keeps printJob free of any platform error model. Moving the code also lets the fcntl.h and unistd.h includes leave this file. I should check that nothing else still needs them.

The new module must keep the guarantees the current helper has. It writes through the temporary name and renames only after a clean close. It removes the temporary file on every failure path, retries interrupted writes, and reports a zero-byte write as out of space rather than leaving problem empty. A test should cover both branches. First, an unwritable jobs directory should produce a "printed job-NNNN.prn (could not store: …)" summary with a non-empty reason and no leftover .part file, and jobsStored_ should not increase. Second, a successful store should leave exactly the final file with the request's wire bytes.